Setting a tray icon's image to handle 0 (no icon) is rejected today, so the call fails. A program that wants an entry with no visible picture, or wants to clear one it set before, cannot do it. A zero icon should be accepted and draw nothing.

In Apply, when NIF_ICON is set, the code looks the handle up in Icons. It returns false unless the handle is found there or equals ProgramIcon. So a handle of 0 fails the whole call. I want 0 to mean "no icon": the entry keeps Icon as 0 and gets an empty TextIconDrawing. I also notice the current Drawing assignment keys off ProgramIcon, not off whether the lookup found anything. So I'll decide the drawing from whether the lookup succeeded. Any unknown handle that isn't 0 or ProgramIcon still fails. A registered icon keeps its drawing, and ProgramIcon still gets an empty drawing with the ProgramIcon flag set.

One edge case is if ProgramIcon itself were registered in Icons. Then it would now take that drawing rather than an empty one. I need to check how ProgramIcon is defined to confirm that can't happen or is acceptable. The header comment should state that 0 is accepted.

Tests should cover three cases. Add and modify with handle 0 both succeed and leave an empty drawing. Switching from a real icon to 0 clears the drawing. An unregistered non-zero handle is still rejected.